Every command-line SEFAZ command (disablement of number ranges, correction letter, cancellation, authorization) sets up the data module, progress messages and alert dialogs on its own, and each cleans SEFAZ's reason text slightly differently. Lone carriage returns can slip into the tab-separated output, and alert text is normalized only in some commands. All commands should print progress, alerts and the reason line the same way.

Right now doInutilizar repeats what the other command files also repeat. It calls TCtlPin::doLigar on the TdmNFe, sets OnMensagemStatus to write each message to aContexto.Erro and flush, and sets an OnAlerta lambda that writes the title and text. It then sanitizes r.Motivo inline before printing CStat, motivo, Protocolo and DhRecbto separated by tabs. The copies have drifted. This command replaces tab, LF and CR one by one with spaces. Cancellation, correction letter and authorization turn CRLF into a space, then LF and tab, and leave a lone CR in place. Cancellation and authorization turn CRLF into LF in alert text, while this command and the correction letter write it as it is. I want one shared helper, TCtlMotor, included instead of Ctl.Pin.h. It gets doPreparar(dm, stream) for the pin and status wiring, a reason-to-single-line function, and alert writing, so every command does the same thing.

One catch is specific to this command. TFluxoInutilizacaoNFe::OnAlerta takes only a title and a text, with no TTipoAlertaSefaz, so it probably cannot take the three-argument handler that the other commands use. I keep a small lambda here that calls a shared doAlerta(stream, title, text), so the formatting still lives in one place. doPreparar has to keep calling the pin setup, and I still need to check that nothing else depended on Ctl.Pin.h being included here. Tests should cover these points. A reason containing CRLF, a lone CR, LF and tabs must come out as exactly four tab-separated fields on one line. Alert text with CRLF must be written the same way by every command. The exit code must still be 0 only when CStat is 102.